A server that trickles bytes slowly enough to reset the inactivity timer can hold a request open without limit. A probe that only needs to know an answer came still has to accept a whole body up to the full cap, and reads that run out of memory are not reported cleanly. I want slow transfers to fail as time-outs, capped bodies to optionally end as a success, and running out of memory reported as an oversize failure.

Today HttpRequest carries a url, an inactivityTimeout of 30000 ms and a maxBodyBytes cap of 256 MiB. Any body past the cap fails with TooLarge. The only time guard is inactivity, so a peer that sends one byte now and then keeps the transfer alive for as long as it likes. The body callback also grows a vector from inside a C callback. There a bad_alloc must not escape through libcurl, and the code does nothing about it. I add a truncateBody flag so the transfer stops at the cap and ends as a success. This suits the probe, which will ask for only a small maxProbeBytes. I also add minBytesPerSecond (default 100) and rateWindow (default 60000 ms). If fewer than their product arrive over the window, the transfer fails as a time-out, and a 0 in either field turns the check off.

I would rather widen the meaning of Timeout and TooLarge than add new HttpError values, so callers that already branch on them keep working. The comments on those two values should say this. The client counts header and body bytes for the window. When the cut-off body fills the remaining room exactly and the callback returns 0, the request must still be reported as a success. Tests should pin four things. A truncated probe succeeds with exactly the cap's bytes. A flood stops near the cap. A trickle trips the rate window. A window of 0 never trips.